When undo history is dropped, the drawing objects it held are never freed. A new step taken after an undo throws away the undone steps, and a page's end throws away its whole history. Either way, an object that only those steps held stays alive with no owner and leaks, so today a test has to delete it by hand. Such objects should be freed when the history that held them goes. An object that is back on the page or still on the clipboard must stay untouched.

Today, adding a curve, deleting it and undoing both steps leaves the curve off the page and held only by the addition command. The next new step discards both commands from the undo stack, and the curve stays a live object with no scene. The existing test, discardedCommandsKeepObjectsAlive, pins exactly that: it checks that the curve is still usable after the discard and then deletes it itself. The test covers for a leak rather than catching it. The commands treat the object as something they only point at, never as something they may own once it is off the page.

The fix belongs where a command is destroyed. When it goes, it should free the object if nothing else still has it. The obvious rule, "free whatever I reference", would be wrong. An undone deletion puts the curve back on the page, and the deletion command still refers to it when a new step drops it. A copied curve sits in m_pCopyPasteListItems even after its addition is undone. So I would rather have the dropped command check the real owners at that moment: is the item in a scene, and is it on the clipboard. That is better than tracking an ownership flag through every redo and undo. The clipboard check probably needs the shared globals, so the command code needs a look for how it reaches m_pCopyPasteListItems. Destroying a page with its undo stack has to follow the same rule. A deletion still in the history when the board goes must free its object too.

I will replace the single case with a data-driven test. Each row is a small script of steps: add, delete, copy, undo, step (an unrelated new curve) and end (resetting the board). The curve is watched through a QPointer, so the test can tell whether it was freed without touching freed memory. The freed rows are an undone addition followed by a step, an undone addition and deletion followed by a step, a deletion kept in the history when the page goes, and an undone addition when the page goes. The kept rows are an undone deletion whose object is back on the page, and an undone addition whose object is still on the clipboard.

Running under AddressSanitizer covers both directions of failure. A command that frees too much shows up as a later use of freed memory. A command that frees too little shows up in the leak check at exit. For a surviving curve while the board still exists, I also verify it is either in the page's scene or on the clipboard, so nothing ends up alive without an owner. In the clipboard row the test clears the list and deletes the object itself, acting for the program's end. Otherwise that single intended survivor would fail the leak check.

The delete and copy steps must clear the selection first, because the history may already have placed other items on the page. Otherwise deleteObj or copyObj would act on more than the curve being watched.